Graphics drawing onto a 24-bit bitmap works on a separate 32-bit copy of its pixels, and only the painted rectangles are written back after each call. Code that writes into the bitmap's scanlines between drawing calls can therefore lose those writes, or read rows that lag behind the drawing. We want direct pixel writes and drawing calls to interleave freely on 24-bit and 32-bit bitmaps. A graphics must also stay usable, drawing nowhere and without failing, after its bitmap has been destroyed.

Today a graphics on a 24-bit bitmap sets `shadow` and paints into a separate RGB24 cairo surface. `CopyToSurface` fills that surface from the bitmap's scanlines, and `FinishGraphics` writes the painted device rectangle back after each call. A process-wide spare surface, guarded by a mutex and reused through `TakeShadow` and `KeepShadow`, saves the allocation from page to page. The weakness is that the surface and the bitmap are two copies kept in sync by hand. A pixel poked through `ScanLine` after the surface was filled is unknown to the surface. Any later write-back whose rectangle covers it can bring back the surface's stale value. Keeping the two in step by recopying before every call, or writing back the whole surface after it, would cost a full-bitmap copy per call.

Instead I want one copy. The bitmap widens its own rows in place to 32 bits while a graphics is its writer, and cairo paints straight into them. Whatever else touches the bitmap first (`ScanLine`, `Allocate`, another writer) packs the rows back via the writer's flush. The next drawing call widens them again. For the rows never to move under cairo, `Allocate` reserves four bytes per pixel up front; only the touched memory counts. Widening runs from the last pixel back and narrowing from the first pixel forward, so each pass can work in place. An empty bitmap gets no rows. When the bitmap goes away, the graphics must retarget to a private 1×1 surface. The bitmap's teardown path still needs a look to be sure it releases its writer. With one copy, the shadow fields and the spare-surface cache can go.

The tests should pin down two things for both pixel formats. First, a pixel written into a scanline between fills survives fills on either side of it in its row. Earlier fills and untouched white areas stay as they were. Second, drawing after the bitmap has been destroyed, which the test exercises on 24-bit, paints nowhere, and deleting the graphics afterwards is fine.